Two problems with controls. First, under an app theme a control with a bitmap brush lines its pattern up with the position stored for the control. Once the control is docked or moved, the pattern no longer meets the parent's image. Second, during a drag that is not yet captured, or that has no start point, the mouse cursor is left unset and can show the wrong shape. The pattern should match the control's real place, and the window's own cursor should show in that case.

In TControl::Colors, the themed bitmap-brush path sets the brush origin from bitmap.bmWidth - nLeft and bitmap.bmHeight - nTop. Those are the stored coordinates. Docking or a move can shift the window without updating them, so the tiling goes out of step with the parent. I could sync nLeft and nTop on every move, but asking the window directly is simpler and always current. So I read WNDLEFT(hWnd) and WNDTOP(hWnd) and fall back to nLeft and nTop with value_or when they give no value, which probably happens when the handle can't be measured. I leave a comment saying why.

In MouseMove, the early return for !lCaptured || !nPoint exits without touching the cursor. The window class is gaining ShowCursor(), which activates oCursor when it is a TCursor and otherwise uses the arrow. I call it before returning so that path agrees with TWindow::MouseMove. The new test covers the related parent-image path: a label over a coloured main window should show the parent's background colour. The brush-origin offset for a moved control also deserves its own check.